When the music library adds nothing, adding an export to the library fails silently. This happens when the library is locked by another client, is damaged, or has no library source. The caller gets the same empty answer as when the library kept the file in place. The add should say clearly why it failed, so the user can be told, and the export should stay untouched.

Today addURLToITunes answers an optional path. The path is empty both when the library refers to the given file where it is and when it took nothing at all. A missing app, a missing library source and a failed add all collapse into std::nullopt, so the caller cannot tell success from failure. I'd rather not overload the optional further or throw. The cleanest fix is a small result: the copy's path when the library took a copy, plus a failure sentence that is empty on success, with wasAdded() derived from that sentence. The reason should come from the app's lastError where one exists, and fall back to "not found" or "added no track" otherwise.

The sqlite raise helper currently prefixes its own context, such as "Library statement failed". That would read badly inside "Couldn't add “Song.m4a” to the music library: …", so the helper should pass on only SQLite's own words. I also need to check that the library bounds its lock wait to a few seconds within the ten-minute timeout. Tests should cover a damaged tables file, a deleted sources row and a lock. Each should produce the prefixed reason with no path, leave the export intact and leave the media folder empty. The existing tests should switch to checking wasAdded() and copyPath.